Building the route table for a map's route points gets very slow once a map has more than a handful of points: every source repeats a full scan over every pair of points, and every target walks back with another full scan. The arithmetic can also misbehave. Summed distances can overflow, NaN or huge positions read from a file are converted to int unchecked, and indexes computed as points × points can overflow. Table building should become fast enough for large maps and should produce exactly the same tables as today. Graphs too large for a points × points table should be refused with a log message.

Today `BuildRouteTable` fills an n×n `weight` matrix, counting a link only where the lower-indexed point lists it. For each source it runs Dijkstra by scanning all n points to find the closest unfinished one and then scanning all n columns to relax. For each target it then walks back toward the source. Every step of that walk scans an `order` array (the source, then the others by index) for the first point that is linked and lies on a shortest path. The walk is redone from scratch for every target, so a source costs roughly cubic time in the worst case, and the whole build is far worse than it needs to be. Distances are `int32_t` sums, `linkWeight` does `int(std::sqrt(...))` with no guard, and `n * n` and `current * n + to` are plain int products.

The tables must not change, because routes that players see depend on the tie-breaking. So I keep the rule and change only how it is computed. Links go into per-point adjacency lists, and Dijkstra uses a binary heap with 64-bit distances. After that pass, each point gets a single predecessor by the same rule as before. Among its neighbours with `dist[k] + w == dist[c]`, the source wins, and otherwise the lowest index wins. Since the predecessor is fixed per point, the walk from any point is deterministic. That lets me memoise it: a point whose walk is finished stores its hop, and later walks that reach it reuse the value. I considered keeping the matrix and only speeding up the inner loops, but the matrix itself is quadratic in memory and time per source. Adjacency lists are the natural fix.

Several edge cases need care. A point can list the same neighbour twice; the matrix absorbed repeats silently, but in lists they would only add work, so I sort and deduplicate each point's higher-indexed links. Links to lower indexes, to missing points or outside the range stay ignored as before. Zero-length links between points on the same spot can make predecessors form a loop. The old walk gave up after n+1 steps and left -1. I mark points as in-progress and treat reaching an in-progress point as a loop, which also yields -1 for every point on that walk. A walk that hits a point with no predecessor gives -1 too. For `linkWeight`, a distance that is NaN or not below 2^31 becomes `INT32_MAX` instead of an undefined conversion. The 64-bit distances keep sums of such weights from overflowing.

The table holds n×n entries, so it needs a bound. I add `MAP_ROUTE_MAX_POINTS`, 2048, next to `CMapPoint` in the map header. Above it, the builder logs through `logPrintf` and leaves the table empty. Within the bound, `n * n` fits an int comfortably. The early-return comparison is done in 64 bits so a huge count cannot wrap into a false match.

In `FindPath`, the index `current * n + to` moves to `int64_t` before the bounds check against `table.GetCount()`. An empty or short table then simply ends the path instead of wrapping. I should probably look at whether callers handle an empty table for oversized maps gracefully, since the builder will log and return again on each call.

The test should keep the old matrix builder as a reference and compare tables on many random small graphs. Small integer grids give plenty of equal-length ties and coincident points for zero-length links. Missing points and repeated, reversed and out-of-range link indexes (including -1 and n) should be mixed in, with a fixed seed so any failure reproduces.